Loading a large device CSV spends avoidable time growing and copying its per-row column buffers, such as elevation, RTK and the optional time text, as rows stream in. Large logs should load faster, with those buffers sized up front from the expected row count and backed by huge pages where the OS allows.

In load_device_csv, the ele, rtk and time_texts vectors start empty and grow one row at a time inside the scan loop. On multi-million-row files that means repeated reallocation and copying. A row_estimate is already in scope, and track.lat, track.lon and track.spd_kmh probably get sized from it earlier. So I reserve ele only when ele_usable is set, rtk only when rtk_usable is set, and time_texts only when return_full is set and there is a time or date column. Columns that end up unused then cost nothing. After reserving, I pass each double column's data pointer and capacity in bytes, plus the time_texts buffer, to advise_huge_pages from io/bulk_memory.hpp.

That advice has to be a harmless hint. When a vector has zero capacity its data() may be null, so the helper must tolerate a null pointer and a zero length. Whether it does still needs a check. Misaligned ranges need the same check. rtk holds int64 values, not doubles, so it stays out of the double-pointer loop. The advice only covers the range that was reserved: if row_estimate undercounts, a later reallocation drops it, and the code is still correct. Tests should confirm that output is byte-identical whether or not ELE, RTK or time columns exist, and whether return_full is true or false, including an empty CSV.